Some cut-and-paste sessions still go wrong between lines of different kinds. If you cut from the very start of a line through the next list item's marker and paste it straight back, the item ends up with two markers. A pasted rule joined to an empty task shows inside the task's line. A spaced cut at the start of a quote turns the rest of that line into a bullet. The randomized undo sessions skip these cases, so nothing guards them. After cut and paste-back, the note should read as it did before, and the file should read back as shown.

Two exclusions in the randomized session tests hide these bugs. The first is in kinds_break_step: when the cut starts at a.start, ends past b.start, and b has a marker before its text (b_text > b.start), the step returns nullopt. Its comment explains why. The item's text is left alone on the first line, the marker comes back at the next pump, and pasting the cut back gives a second marker. The second exclusion is in RandomSpacedCutsAndBreaksBetweenKindsComeBack, which copies PASTES and erases "---". Text typed beside a pasted rule stays on the line of an item that BackSpace or Delete joins it to.

The fixes belong in the editor session. At cut time, the session notes the kind of the first line when the cut starts at that line's start, that line shows no marker, and the cut takes a later line's marker. After the cut, the line at the caret takes that kind, so the marker stays cut. A line whose characters carry a kind other than the one it shows gets retagged whole, so it cannot later flip into that kind, marker and all. Rules and images joined to text get lines of their own. Each fix removes the cause in the editor. Keeping the exclusions would only keep the bugs out of sight, so I drop both: kinds_break_step always returns the pair, and the test passes the default pastes, which then include "---".

One edge case needs care. The exclusion I remove did not check whether a's line has a marker, but kind_kept_by_cut declines when it does. Those cuts now run in the random sessions too. If one fails, the trace has to show why. For that reason, BKL_SESSION_TRACE prints md_of(h) under each session's text, so I can see the markdown the view holds next to what it shows.

The comment above the kinds test should list the three newly covered failures in place of the "left out" note. The random sessions with seed 20261217 pin the general behaviour down. A focused UI test pins the main case: "Notes\nbody line\n- item two", cut from ctrl+Home through the marker and pasted back, should show one bullet both right away and after a restart.